When the client logs in, the name it gives in HELO is simply whatever value the local host name setting already holds. That value is not necessarily this machine's real name. Mail servers expect HELO to carry the sender's fully qualified domain name or, failing that, an address literal for the local end of the connection. A bare short name or a made-up value can get the session refused or the mail marked as suspect. HELO should announce the machine's fully qualified name when it has one, and otherwise the bracketed address of the local end. Callers should be able to ask which name will be sent.

Right now `Login` connects, checks for a 2xx greeting, validates `LocalHost` through `CheckCommandValue("Local host name", ...)` and sends `HELO` with it. `LocalHost` is only ever read at this point. Whatever filled it beforehand goes straight onto the wire, so correctness depends entirely on that earlier value. Where that value comes from, and whether anyone sets it deliberately, still needs a look before I override it.

I want `Login` to compute the name itself, just before the existing validation and `HELO`, and store it in `LocalHost` so the rest of the flow stays as it is. A public `AnnouncedHostName() const` in the class header lets callers and tests see what will be sent.

For the name itself, `gethostname` is the starting point. If it already contains a dot, I take it as qualified. Otherwise I ask `getaddrinfo` with `AI_CANONNAME` and use the canonical name only if it is a plausible domain and contains a dot; if not, the short name stays. The name lives in a function-local static because resolution can be slow and the machine's name does not change while the program runs.

A name is only usable if it passes a strict check:
- letters, digits, hyphen and dot only;
- no leading or trailing dot and no empty label;
- at most 253 characters.

If `gethostname` fails or returns something that fails this check, I treat the machine as nameless rather than sending junk.

With no usable name, RFC-style address literals are the right fallback: "[a.b.c.d]" for IPv4 and "[IPv6:...]" for IPv6. To learn which local address faces the server, I connect a UDP socket to `RemoteAddress` and read `getsockname`. A connected datagram socket sends nothing, so this probes routing without traffic. The port "9" is only needed so the address structure is complete. The lookup uses `AI_NUMERICHOST`, so this assumes `RemoteAddress` holds a numeric address, which I should confirm. If it holds a host name, or if parsing, socket creation, connect or `getnameinfo` fails, the result is "[127.0.0.1]". The socket is closed and the addrinfo freed on every path.

I considered asking the already-connected control socket for its local address. But the helpers should not reach into the connection internals, so they take only the remote address string.

The existing `CheckCommandValue` still runs on the computed value as a last guard; it probably rejects line breaks, which the name check already excludes. Tests should pin down:
- the result is either a string that passes the domain check or a bracketed literal;
- an IPv4 remote produces the plain bracketed form;
- an IPv6 remote produces the "IPv6:" prefix;
- after `Login`, the `HELO` line carries the same value `AnnouncedHostName` returns.

Because the name is cached in a static, tests cannot vary the host name within one process. The literal branch is easier to exercise through the remote address.